If a recording or container file is paused while a seek is still being carried out, playback does not stay paused. Once the seek finishes, pictures start showing again as though play had been pressed. A Pause given during a seek should hold until the user presses Play. Play should then resume from the seek target. Without this, users cannot rely on pausing right after scrubbing.

Today the read thread finishes a seek in SeekContainer or SeekRecording. It clears m_bSeekRequest, sets m_bAwaitKeyFrame, and then unconditionally calls m_hRunEvent.Set(). That event is the gate the playing threads wait on. If Pause closed it while the seek was under way, the seek's completion reopens it anyway, and the pause is lost. This happens on three paths: the container seek that falls back to leaving the stream in place, the normal container seek, and the recording seek. Each one sets the event directly.

I want one small helper that all three paths call, so the rule lives in one place. It opens the gate only when the session is still playing or stepping, meaning m_bPlaying or m_bStepMode is set. Stepping must still get through, or a step requested during a seek would hang. I could drop the Set entirely and let Play reopen the gate. But then a seek made while simply playing would stall, so checking the state is the right call. The helper also needs a declaration in the class.

The test uses a short recording, which the reader has probably read in full, so the seek is taken at once. It seeks to 2000, pauses while the seek is running, and checks that no new pictures arrive for longer than the seek takes. Then it presses Play and checks that a picture at or past 2000 appears.